The map editor is too limited for real work. The map is a fixed grid of 36 cells at one size, and the only edit is placing one block by clicking a cell. There is no way to select an area to copy, cut, paste or delete, no zoom, and no quick way to step between levels. The File menu has no "Save As..." and no "Open Recent". The status line does not show the zoom, the file and level, or whether there are unsaved edits. These gaps make editing slow and error-prone. Every edit should still be a single undoable step.

Today EditorWindow drives the map as 36 separate picture cells, addressed by an int index. redrawMap(x, y) fills those cells from the layout, and placeBlock(cell, block) stores one block as an undoable command. onMapClicked, onMapMouseMoved and onMapPicked all take a cell index, and mapCell turns that index into a LayoutCell. The pointer is remembered as an optional<int>. That index model is why the window cannot zoom: the cell count and cell size are fixed. It also cannot express a rectangle, a selection or a paste outline. It is the root of most of what is missing.

I am replacing the cells with a single MapCanvas inside MapFrame. The canvas fills the frame, and MapFrame::resizeEvent keeps it that size. Editing moves out of EditorWindow into a MapTools object, which the window creates and exposes through tools(). Adding selection, clipboard and paste state to the window itself would swell a class that already owns menus, the session, the overview and the status line. A separate tools object can hold that state and still push its edits onto the window's QUndoStack, so each edit stays one command and a level load still clears the stack. So redrawMap, placeBlock, mapCell and the three per-cell slots go away. They are replaced by onPointerMoved, which receives an optional PlaneCell, and onScrollRequested, so the tools can ask the view to scroll while dragging. mPointedCell becomes an optional QPoint holding the view column and row, because "cell k of 36" no longer means anything once the zoom changes how many cells fit.

Zoom is one of kZoomCellSizes, starting at kActualSizeZoom. setZoom takes an optional canvas point `about`, so the cell under the pointer stays put when zooming with the mouse. After a zoom change the scroll ranges and the shown origin must be recomputed, which is why updateScrollRanges and showMapOrigin exist. visibleGridArea no longer clips to a fixed 6 × 6 grid; it uses only the area left open by the bars and the form. The edge cases I care about are zooming near the last column of the plane, and the pointer leaving the canvas, which must clear the status text rather than leave a stale cell.

The menus grow, so I am splitting createEditMenu and createViewMenu into smaller builders and adding a small addAction helper that sets the object name, text, keys and slot in one call. The Edit menu gets the tool actions plus copy, cut, paste, delete, select all and escape. The View menu gets toggles, zoom and previous/next level. The File menu gets Save As, which writes the ROM under a new name and goes on editing that file, and Open Recent, which rememberRecent and fillRecentMenu keep filled. EditorDialogs therefore needs chooseRomFileToSave. The status line gains labels for the zoom and for the level: showLevelInfo shows the file, the level and an unsaved mark.

In the constructor, createForm has to run before the menus, probably because the actions and tools need the map frame to exist first. createMapTools comes after the status line. The initial window height must now include the toolbar as well as the menu bar and status bar.

Tests must follow the canvas. The fixture clicks a point in the middle of view cell k at the current cell size, and it checks the block the canvas reports via shownBlock and cellAt instead of comparing picture cache keys. The resize test should stop asserting exact pixel geometry, which depends on platform frames and the new toolbar. It should only pin down that the scroll bars sit on the form's right and bottom edges, above the canvas. Beyond that, I want tests that zooming around a point keeps that cell under it, that a paste or cut undoes as a single step, that Save As switches the edited file, and that previous/next level stop at the ends of the level list.